Exporting video is slower than it needs to be. Each appended frame is converted and encoded before the export thread can start drawing the next one. Encoding should overlap with drawing while memory stays at a few frames.

Errors from the encoder or the file must still reach the caller. Reusing an already encoded frame must stay correct even when a buffer is drawn over again right after it was appended. Today that depends on callers remembering a separate "dirty" call, and forgetting it silently writes stale pictures.

Today `appendPixelBuffer` probably converts the Cairo pixels and feeds the encoder on the caller's thread, then collects packets into `awaiting_` and `pending_`. `PixelBuffer` hands out mutable `data()` and `surface()` freely. It relies on the caller to call `markDirty()`, which resets `encoded_`, so that a redrawn buffer is not written with the packet of its old pixels. That contract is fragile even single-threaded. Once encoding moves to another thread, it breaks outright: the caller could start drawing into a buffer the encoder has not read yet, and nothing would stop it.

So I want the writer to own an encoding thread behind a short queue. The queue holds `kQueuedFrames`, which is 2, so the next frame is drawn while one is encoded and memory stays bounded. `QueuedFrame` carries the buffer plus its `PendingWrite` and key-frame flag. Without a buffer, it stands for a repeat of the packet its slot holds or will hold.

The buffer side needs a real guard rather than a reminder. I'll make `data()` const and drop `surface()` and `markDirty()`. Writes then go only through `writableData()` and `writableSurface()`. Each of those first waits until `unread_`, the count of queued appends not yet read, drops to zero, then bumps an atomic generation. The `EncodedSlot` moves into the header and records the generation it was encoded from. Reuse happens only while the buffer is still at that generation.

Copying the pixels on append would also decouple the threads, but it costs a multi-megabyte copy per frame and the memory that goes with it. Waiting only when the caller actually redraws a still-queued buffer is cheaper. Keeping a `markDirty` hook would not work either, because by the time it is called the drawing has already raced the reader.

Errors from the encoding thread cannot come back synchronously. I'll keep the first one in `failure_` and return it from the next append and every one after. `finish()` drains the queue before flushing. `cancel()` drops queued frames, and `releaseBuffer` must still decrement `unread_` and notify waiters so no writer hangs. `stopEncodingThread` joins the thread, after which the appending thread owns `awaiting_` and `pending_` again. `framesEncoded_` and `packetsReused_` become atomics and are documented as valid after `finish` or `cancel`. The ProRes row encoder and a reused `spareFrame_` become thread-local state of the encoder side. `drawImage` should draw into a buffer the caller provides rather than allocating one. The heap trimming every 120 frames in the implementation probably also needs a look, since the allocation pattern changes. All callers that wrote through `data()` and then called `markDirty()` have to switch to the writable accessors; the test helpers do, and other call sites still need checking.

The tests should append a buffer and immediately do one of three things. Appending it again untouched should give one encoded frame and one reuse. Rewriting it through `writableData()`, or redrawing it through `writableSurface()`, should each give two encoded frames and no reuse. In every case the first decoded frame must keep its original pixels. Out-of-order appends must still be refused, and an encoder failure should surface on a later append and keep surfacing.